Inserting the same vocabulary file into an open list a second time adds every line again instead of recognising them as already there. The rows of the open list and the lines in the file are written differently: the file carries an extra rank field and may omit the grade. Lines that match a known row should be skipped and counted as duplicates, so repeated inserts leave the list unchanged.

Right now `listeLesen` seeds its `gesehen` set with the `bekannteZeilen` and checks each raw file line against that set. The known rows arrive as "Fremdsprache TAB Uebersetzung TAB Note". A file line also has a fourth field for its rank, and the grade field may be empty, which means grade 6. So a raw file line never equals a known row, and a second insert of the same file imports everything again. Stripping trailing fields from the known rows would not help, because the known side already has the normal shape. It is the file line that needs to be brought into the three-field form. I will build a small helper that splits the line with `felderTeilen`, then puts field 0, field 1 and `noteAusFeld(field 2)` back together with tabs. It writes into a reusable buffer so the returned view has a string to point into. `noteAusFeld` is defined further down, so I still need to check that it is declared before the helper, probably in the header.

I will keep the known rows in their own set. That way `gesehen` still catches duplicates inside the file by their raw text, and the normalisation runs only when there are known rows at all. Both kinds of match increase `doppelte` and skip the line. Tests should check three things. Inserting a file twice counts all its lines as duplicates on the second pass. A line with no grade matches a known row whose grade is 6. Repeated lines inside a single file are still counted only once.